The transform test file has grown long and repetitive. Each property gets its own test, with a hand-written random generator, copied point-mapping boilerplate and separate tiny cases. That makes it harder to read and to extend. I want it tightened into a few dense tests that still pin the rotation formulas, the worked point, inverse and near-plane examples, and the random inverse and concatenation properties. The sanitizer test should also push extreme angles and translations through every transform entry point, not just one fixed transform, because overflow there is exactly what it exists to catch.

Today the file builds a transform with `make(ax, ay, az, tx, ty, tz)`. It carries its own linear congruential generator, `Lcg`, and repeats the same pattern in many tests: copy a point into three locals, call `transform_point` or `transform_point_inverse`, then compare. The rotation tests are split into quarter turns, worked general angles and a random Ry·Rx·Rz check. The inverse and concatenation properties each run their own 300-iteration loop. Aliasing for `transform_concat` and the identity case are separate fixed tests. Near-plane cases are written out one call at a time. None of this is wrong, but the boilerplate hides what is actually being checked.

I plan to make the helpers take three-element arrays. `make` takes an angle triple and an optional translation triple. `rotation` returns the matrix via `std::to_array`, which needs C++20, so the project's language standard needs a look. A small mapper applies any of the two point functions to a transform and returns the moved point. A byte-compare helper wraps the `memcmp` used for aliasing. I will replace the LCG with a seeded `std::mt19937` and a uniform distribution. Its exact sequence no longer matters, because every random assertion is a tolerance or equality check rather than a fixed value.

The three random loops become one. Each iteration draws angles and a point, checks `a`'s matrix against the floating Ry·Rx·Rz entries to 1e-7, and concatenates `a` with `b` three ways: into a fresh output, into `a`'s copy, and into `b`'s copy. It requires those to be byte-identical, and requires identity∘a to equal `a` exactly. It then checks that inverting `a` returns the point within 9 units, and that `ab` matches applying `a` then `b` within 9 units. Folding identity and aliasing into the random loop tests them over 300 transforms instead of one, at no extra cost. One difference: translations and points now share a ±50000 range, where the inverse check previously used ±100000. That is still well inside int32 for the floored products.

The fixed cases all stay as exact values: quarter turns about x and y, the two general-angle matrices, the rotate-then-translate example, the floored `-1 ⊗ 1` product giving 99, the inverse of the origin, `transform_rotate_translation`, and the read-all-inputs-first aliasing of `transform_point`. The near-plane cases become a table of eight-int rows with a message on failure. I am dropping the separate quarter turn about z and the `(3,4,100)→(3,40,100)` degenerate row. Their ground is largely covered by the random matrix check and the other constant-depth row.

The sanitizer test is where coverage grows. It used to exercise the transforms with one fixed angle set and extreme translations only. I now loop over all 343 combinations of the boundary values, and each iteration also builds a transform whose angles and translation are those extremes. It maps a point through forward and inverse, rotates the translation, and concatenates the transform with itself in place. This depends on `transform_set_rotation` wrapping out-of-range angles, including `INT32_MIN`, without undefined behaviour. I expect it does, given how angles index a 1440-step table, but I need to confirm that before relying on it.

What the tests should pin down is unchanged: exact bits where the truncation order matters, 9-unit bounds where three floors each way are the cost, byte equality for aliasing and identity, and no sanitizer report for any input.